MP3 background music always needs a thread of its own, which the stream starts for every piece. A platform that pulls audio on the engine's own thread cannot run it, such as a page that has no threads at all, so its music cannot play. The headless backend also only stays deterministic because the engine thread blocks waiting on that helper between loop passes. Music should start, loop and stop on such platforms with nothing running beside the engine, and a headless run should still sound the same every time. Real audio-thread devices should behave as before.

Today `Start` always spawns `Run` on a thread. That thread calls `PlayOnce`, which reads the whole file, starts the voice, primes four buffers and then sleeps in 1 ms steps until the pass has played out or a stop is requested, and it repeats while the mode is `Loop`. For a virtual-clock device, `SoundSystem` calls `WaitWhileBetweenPasses` before each mix. That call blocks the engine thread on `primedSignal_` until the helper has begun the next pass, so a loop restarts at the same moment on every run. This design assumes threads exist. A page has none, and even headless it is odd to block the one thread that matters on another thread.

What really matters is not the virtual clock but where the device pulls its samples. So I am replacing `AudioClock` with `AudioPull` (`OwnThread`/`EngineThread`). `SoundSystem::Open` keys off that: it picks the stream's servicing mode before looking at the device, and it starts the feeder thread only for `OwnThread`. I am splitting `PlayOnce` into `BeginPass` (read, prime, start the voice) and `EndPass` (stop the voice, release the queued buffers), with `PassOver` as the test between them. The threaded `Run` then becomes a loop over those calls. In the engine-thread mode, `Start` runs `BeginPass` inline, and a new `Service` call made just before each mix ends a finished pass and, for a loop, begins the next. I considered restarting the loop from the completion callback instead. I rejected that because the callback fires inside the mix, and `EndPass` stops the voice and `BeginPass` restarts it, which is not something to do mid-mix. On a real audio thread it would also mean reading a whole file on that thread. Doing it between two mixes keeps the restart tied to a mix boundary, which is exactly what determinism needs.

There are a few edge cases. `playing_` must be set before `mixer_.Start`: a buffer played at once gets refilled instead of dropped, and `PassOver` is not true spuriously. An unreadable file in `Start` or at a loop restart must leave `running_` false and free the image. A once-mode stream ended by `Service` already has `running_` false, so a later `Stop` must simply return. `Running()` now means "not ended" rather than "thread alive", so its comment changes. `SetServicing` only makes sense while nothing runs. Every platform overriding `AudioClockKind` (headless, and probably the page backend) still needs a look so it reports the new kind.

A test should check several things on the engine-thread mode. A looping MP3 restarts on the same mix index across repeated headless runs. A once-mode stream ends with `Running()` false and the image released. `Stop` works both mid-pass and after a natural end. A missing file leaves the stream not running without hanging. Under `OwnThread`, stop still answers promptly.